The scenario viewer's stream matrix has no columns when a scenario has hot process streams but no cold ones. In that case the hot-stream heading should stay empty even though a hot stream such as H1 exists, and nothing should go to the error journal. No test covers this case, so a regression could show a stray name or log spurious errors unnoticed.

The text-scenario test fixture overrides cost targets, pinch temperatures and pinch-list sides, but takes stream counts straight from SentinelScenario. So the scenario always has both H1 and C1, and the "no cold process streams" case cannot be reached. I give the fixture a public `coldProcess` flag, true by default, and override `GetNumberOfStreamsOfKind`. When the flag is off and kind 0 with side 1 is asked for, it returns 0. Every other query still goes to the base class. I prefer this to a separate scenario class or fixture: it is one boolean, every existing expectation sees the same scenario as before, and the case sits next to the related stream-list checks.

The new check goes in StreamAndUtilityListsReadTheirOwnList, just after the journal already holds two GetStreamError keys. With the flag off, `named("SVMHotStName", 0)` should read as empty. The journal should still hold exactly two keys, which shows that an empty matrix is not reported as an error. I then turn the flag back on and expect "H1". This proves the emptiness came from the missing cold side and not from a broken lookup. It also leaves the scenario whole for the display-unit checks that follow.